The PPM, RMS and VU meters each keep their own copy of the peak-hold bookkeeping: the hold time in ms, the hold length in samples, and per-channel hold counters. The copies have to be kept in step by hand, and they already differ slightly. Each meter should take this from one shared place, so hold behaviour is defined once and reads the same everywhere.

Today the VU meter header stores `holdMs_` and `holdLength_` as separate atomics. Case 85 of `setSetting` fills them, and the length it computes is `rate * h * 0.001`, with the time from `timeStepRounded`. RMS uses `holdLengthSamples` after `timeStepTruncated`. The VU meter also keeps `holdCounter_[2]`, which `restState` zeroes. In `VUChannels`, the needle, hold and counter arrays and the `kCounterLimit` constant copy what the other meters carry. I am moving the PPM and RMS meters onto a common follower from a new shared peak-follower header. The VU meter has its own needle ballistics and uses no rise or return coefficients, so it takes only the hold part: a `HoldTime` member holding H and the length. The per-channel needle, hold and counter state moves into a shared `LevelHold` that is written through `storeLevelHoldRing`.

I keep `holdFall_` and `redesignPending_` as they are. The state arrays leave the VU header, so `restState` and `reset` have to clear the shared state now, and the counter cap has to stay. Tests should check that hold length follows H and the sample rate, including after a rate change. The VU meter should keep its rounding rather than pick up the truncation RMS uses. The hold should start to fall once the counter reaches the length.